The picture-reading tests are heavier than they need to be. They assemble EXIF and XMP bytes by hand to build a tagged JPEG, even though the fuzz corpus already holds a tagged JPEG, PNG and WebP that another test in the same file reads. They derive from the full moments harness only because one test drives the art display, and they repeat their own file-writing code. I want these tests to use the corpus seeds, to run as plain unit tests, to keep that display test with the other art tests, and to stay as strict as they are now.

Today the file carries its own small TIFF writer. `exif` lays out an IFD0 with an Artist tag and a pointer to an EXIF directory holding DateTimeOriginal. `xmpTitle` wraps a dc:title. `jpeg` splices those payloads into APP1 segments right after the start marker. Meanwhile `EachFormatGivesTitleArtistAndYear` already opens `exif-xmp.jpg`, `.png` and `.webp` from the fuzz corpus and expects "Quay & Boats", "Ada Lovelace" and "2019". So the same kind of metadata is described twice, and the hand-built copy is the one that can drift from what real encoders write. I'll put the corpus path in one `seeds` string and read `exif-xmp.jpg` wherever a tagged JPEG is needed. With that, the TIFF builder, `xmpTitle`, and the APP1 splicing in `jpeg` can all go. `jpeg` becomes just a one-colour encode, and the QDataStream, QtEndian and QImageWriter includes are no longer needed.

Switching to the seed changes one expectation. The harbour picture's title becomes "Quay & Boats" instead of "Harbour & Boats", and I have to update it in the listing test. The artist and year are the same in both. The listing check itself gets simpler. Rather than an `Expected` struct, a `fields` helper and an index loop behind an `ASSERT_EQ` on the count, I'll join each painting's id, collection, title, artist, date and file with '|' into one line and compare the whole QStringList at once. A wrong count, wrong order or a single wrong field then shows up in one readable failure, which was the reason `fields` existed. The memory check on `huge.png` stays as it is, with the same 1785×1190 expectation and the same quarter-of-the-full-image bound. It just reuses the `large` path.

The damaged-metadata test used a JPEG with only an EXIF block. It will now use the seed, which also carries XMP. For each of the first 200 offsets it flips one byte and separately truncates the file. Either way the year must read as empty or "2019". Both cases ran the same QBuffer boilerplate, so a small `year` lambda handles both. I need to check that the seed is longer than 200 bytes, since `broken[cut]` indexes into it. A real encoded JPEG with metadata certainly is.

The last test, `OnlyMineChosenHangsTheFolder...`, is the only reason `Pictures` derives from `MomentsTest`. It uses screens, `startWithMoments`, `edit` and `ArtView`. It belongs in the art tests, which already have that harness, so I'll move it there. After that, `Pictures` can derive from `::testing::Test` and include gtest directly. It then needs its own temporary folder, probably a QTemporaryDir member, since it no longer inherits one.

File writing is repeated across several test files: the art library JSON, the unreadable settings file, and the studio pane. I'll route them all through the shared `test::writeFile` and `test::readFile` helpers. Here, `write` becomes an `ASSERT_TRUE` on `test::writeFile` that names the path on failure. I need to confirm that the helper creates missing parent directories, because the old code called `mkpath` itself and the listing test writes into `trip/`.

What the tests should still pin down: only whole pictures are listed, with titles and artists from the seed and file names as fallback titles. Huge images are read to fit without decoding the whole image. Each format yields the same details. Corrupted or cut metadata never produces a wrong year. The moved test must still show that a broken-inside picture is skipped and that a missing folder falls back to the paintings.